get_system_info asks sysconf for the online CPU count on every call. The C library answers that by reading a file, and a codec host may have lost the right to open files by then. In that case the CPU count comes back wrong. The count should stay correct for the whole life of the process.

At the moment get_system_info zeroes the struct and calls sysconf(_SC_NPROCESSORS_ONLN) each time. If the result is positive it goes into cpu_count, and otherwise cpu_count falls back to 1. The C library gets that value by reading a file. A codec host can shut off file opens at some point, and after that sysconf probably fails and every later caller sees one CPU. The fix is to read the value once and keep it in a function-local static const long. C++ initialises that static in a thread-safe way the first time control reaches its declaration.

The catch is timing. This only works if the first call happens before the host locks down, so I still need to check whether some startup path calls get_system_info early enough. A static also means the count never picks up CPU hotplug changes, which is fine for a sizing hint. If the first read fails, the fallback of 1 is kept for good. A test should show that repeated calls return the same positive cpu_count.